The site status view slows down badly as the history grows. Drawing each site's Google chart (indexed and not indexed pages per day) and filling the row's indexed and inspected figures means going through every inspection of every page, including a lookup per page for its last inspection before the period. Listing sites also works out each page's site root again from scratch. For sites with many pages and long inspection histories, the status takes far too long. It should come back quickly however much history there is, and show the same daily counts and row figures as now.

Right now `Charts` calls `History::InspectionSeries(site, since)`. Its query pulls every inspection in the period for addresses between the site root and `SiteEnd(site)`, plus, through a correlated subquery per row, each page's last inspection before `since`. `IndexedByDay` then walks these points ordered by address. It treats each one as holding from its day until the same page's next inspection, builds two difference arrays with an extra slot, prefix-sums them and pops the extra slot. When it reaches a page's last point it increments `row.inspected` and, if indexed, `row.indexed`. The cost grows with the number of inspections, and the subquery looks up each page's history again. That is where the time goes.

The chart only ever needs, per day, how many pages joined or left each state. The plan is for `History::GoogleByDay(site)` to read those changes from a per-site, per-day table, `google_by_day`, with columns day, indexed and not_indexed. Each value is signed, negative when pages leave. `IndexedByDay` then becomes a running sum. I want this rather than keeping the point-based walk and only tuning the SQL: the walk is the thing that grows with the history. With stored changes, the work is bounded by the number of days in the chart plus the number of days on which something changed. `VisitsByDay` moves to a `visits_by_day` table in the same way. `InspectionPoint` goes away, and so does the `since` argument for Google, because earlier changes are needed to know where the chart starts.

For the edges, I begin the loop at `firstDay - 1` so that every change dated before the chart's first day is folded into the starting totals, and only days from `firstDay` on are written into the series. Changes dated after `today` are never added. The row figures come from the final totals: `row.indexed` is the indexed sum and `row.inspected` is indexed plus not indexed. I clamp both at zero before the cast to `size_t`, so a table that is briefly inconsistent cannot wrap into a huge count. The table has to be kept up to date wherever inspections are recorded. That upkeep lives outside this file and needs a look, in particular that an indexed page which is later found not indexed gives -1 on one side and +1 on the other on the same day.

The site-root lookup in `StatusOfSites`, and likewise in `PagesBySite`, switches to a `SiteRoots` object whose `Of` returns a reference. It probably reuses the root already worked out for pages that share a host. Binding the result as a const reference matches that.

Tests should pin down the following. Daily series match what the old walk gave for the same inspections. A page inspected only before `firstDay` counts from the first day. A page that changes verdict moves from one series to the other on the right day. The row figures equal the final totals. Negative totals are clamped to zero rather than wrapping.